Several GL test suites each carry the same copy of code that opens an SDL GL window, attaches it to the host GL layer and tears it down. Some also repeat the X11 window capture and the PPM dump. These copies drift apart and are tedious to change. All window tests should share one implementation, and their behaviour should stay as it is.

In this test, SetUpTestSuite returns early if DISPLAY is unset or SDL video fails to init. Otherwise it sets the HostGL window attributes, creates a shown 1024×768 OpenGL window at the top left and attaches it. TearDownTestSuite detaches, destroys the window, nulls it and quits the video subsystem. The font test and the pages window test carry near-identical copies, and the pages window test and the game screenshot test also duplicate the XGetImage capture. I'll move all of this into a header-only test support file. It will have an open helper that returns null without a display, and a close helper that takes the pointer by reference so it can forget the window, matching today's nulling. Header-only fits, because the programs using it already link X11.

The early-return path stays the same. s_pWindow ends up null, so SetUp still skips through the existing `!s_pWindow || !HostGL_EnsureContext()` check. Teardown still runs the detach and quit calls unconditionally, as it does now. In this file only the title and size need passing. A test run should still skip without DISPLAY and should draw identically with one.